Command lines are split into arguments in two places with two different rule sets: one for parameters of launched executables and one for child processes. I want a single splitter that both use, so quoting behaves the same everywhere and is tested in one place.

This test file checks the exec-file support. One of its tests, SplitsParametersWithoutAShell, pins the behaviour of kxSplitParameters: blanks separate arguments, double quotes group them and are dropped, shell syntax such as $(id), ;rm and backticks passes through literally, and an all-blank text gives no arguments. The process tests hold a similar block for KXProcess::splitCommandLine, which also handles Windows-style backslash-quote escapes. Keeping both means two quoting dialects that can drift apart.

My plan is to drop kxSplitParameters from the exec header and have kxLaunch split with the shared splitter, with backslashes treated as plain characters. The name KXCommandLine is currently taken by the module that holds the program's command-line string, so that module becomes KXCommandLineModule and its test follows the rename. With the function gone, its test here has to go too. Both split-only tests should move to the shared splitter's own tests, which still needs checking. Those tests should cover empty quoted arguments, blank-only input, shell characters kept as literal text, and backslashes kept in exec parameters. The launch tests stay here, including RunsAnExecutableWithItsArguments, and they show that arguments still reach the program. I also reflow the call template's declaration onto two lines.